The pre-flight day check ignores the station calendar. It reads each channel's day the way it did before the calendar existed. A channel the calendar silences for a holiday still gets complaints about its ordinary list. A channel the calendar moves to an exam list is checked against the wrong list. Nothing tells the operator that a calendar line is malformed, names a channel that does not exist, or points at a list that cannot be read. Nothing reports two rules that tie on a date, where only line order decides. The check should show what the day will really ring.

Today `ChannelCheck::Run` gets a channel's day from `ChannelDayOf(config_, date)` and nothing else. An unreadable list becomes a `ListUnreadable` finding. An empty `ListFile` becomes `NoList` with the day's `NoListReason`. After that come the item checks. `CheckStation` builds findings channel by channel from the channel configs and an environment that only knows the device count and the reader. The players now follow a `StationCalendar`, and `CheckEnvironment` gains a shared `Calendar` for this purpose. The check therefore disagrees with what will actually sound, and the calendar's own faults never reach the as-run log or the operator.

Inside each channel, I pass the calendar to `ChannelDayOf` along with `channel_`. Then the list the calendar chooses, or its silence, is what gets checked. I pass the calendar through `FollowedCalendar`, not the raw one, so the check reads the same calendar the players follow. That matters when the newest file cannot be read whole and the last whole one is kept. If the day's `Choice` is silent, I return before the `NoList` test. A silenced day has nothing to ring, so reporting it as missing a list would be noise. Before that return, I report ties for this channel and date from `Ties(channel_, date)` as `CalendarTie`. Each tie names both line numbers, the shared span in days, the date, and which line wins. A tie is a fact about the calendar even on a silent day, so it belongs ahead of the return.

The calendar-wide findings belong to no channel. I give them channel -1, the same number the station's own events use in the as-run log. `CheckStation` emits them first, as the header now documents. Bad lines are the parse `Problems` together with `UnknownChannels(channelCount)`, sorted by line so the report reads in file order. Each detail is prefixed with the calendar file name and the line. For targets, I only try list rules whose `To` is not before the date, because a rule that is already over cannot ring anything. Loading the list with `TPlayList::LoadFromFile` and catching `EFileError` matches how channel lists are judged. It reports `CalendarTargetMissing` with the path as the file. I considered attaching a missing target to the channels it covers. But one rule can span many channels or `*`, so reporting it once, against the line, is clearer.

Edge cases: with no calendar, nothing changes apart from the `nullptr` passed to `ChannelDayOf`. Ties on a date are reported per channel, so a `*` tie probably appears once for each channel. The header needs the new problem words and the `Calendar` field, the station has to put its calendar into the environment, and `std::sort` needs `<algorithm>`, which I should confirm is included.

A test should set up two channels. Channel 0 is silenced today and its own list points at a missing `bell.wav`. Channel 1 is moved to an exam list. The test should pin that the check's logged errors do not include channel 0's missing file, and that channel 1 is judged by the exam list.